The dashboard's readers now run on worker threads with their own server connections. When one of their statements fails on the server, the engine records the failure in a per-connection table that is shared with the interface thread and is not protected. Concurrent failures, or a failure while another thread is looking up a connection's last error, can corrupt that table or crash the program. Recording and reading these errors must work correctly from any thread.

Today `run()` stores each failed statement's `QSqlError` in the function-static `QHash` returned by `failures()`, keyed by connection name. `lastFailure()` reads it back, because once a statement has spoilt a server transaction, its code can no longer be had from the connection. The hash was only ever touched from the interface thread. With `openExtra()` now callable from worker threads (the dashboard's readers), those threads reach `run()` too. A `QHash` written from two threads, or written while another reads, is a data race. Connection names are distinct per thread, but the hash itself is still one shared structure.

The simplest fix is a single file-level `QMutex` guarding every access. Lock contention only occurs on failures and error lookups, which are rare, so a per-thread table or thread-local storage isn't worth the complexity. I'll wrap the insert in a small `noteFailure()` helper so `run()` stays readable, and lock inside `lastFailure()` too, returning the value by copy so nothing escapes the lock. Any other direct use of `failures()` in this file still needs a check, since each one must hold the lock. A test should have several threads, each on its own extra connection, run failing statements concurrently. Each thread's `lastFailure()` should then return its own error without crashing.